When an analysis is started from the window, its loads do not reliably use the editor's data rules as they stood at the start. If a transformation fails during a load, the values stay untransformed, yet the editor's transformation is not switched off, even though the message says it will be. The window should pass the editor's rules, show the failure, and turn the editor's transformation off.

Today TAnalysisForm::RunAnalysis calls RunValidated with the analysis, the options, the editor's DataList (only when NeedsData), an empty progress and a warn callback that shows an info box. There is no rules argument, so the context carries no fixed rules for loads. A transformation failure during a load comes back only as text, and nothing in the window acts on it.

I'm adding a RunValidated overload that takes a TDataRules, and it puts those rules into the context. When a load reports a TransformError, it warns through the context. In the window I pass CurrentDataRules() at the moment of the call, so the rules cannot drift while the run is going. When outcome.TransformError is not empty, I call EditorTransformOff() right after the run, before the Refused check, so it happens even when the run is refused. I choose that over having every analysis switch the transform off itself, which keeps the window's behaviour in one place. The old overload does the same thing for other callers. A test should check that a failing transform gives a single warning, that the values stay untransformed, and that the editor's transformation is off after the run.